Exporting a list view as TSV first builds the entire text in memory and only then writes it out. For very large lists this costs a lot of memory. TSV output should be written out as it is produced. The output must stay the same, and overflow failures must still be raised before anything is written.

Today WriteOutput treats every format except XLSX the same way. It builds one string, with BuildCsvText for CSV or BuildExportText for TSV, then writes it to standard output or to a TempFile that is committed at the end. BuildExportText gathers all rows and the header into strings and joins them, so memory grows with the size of the list. For TSV I want to pass a callback to the exporter that calls WriteAll on each chunk. That chunked writer has to be added to the exporter, with the header and item formatting shared with BuildExportText so the two cannot drift apart. CSV stays on the whole-string path for now.

The catch is the overflow checks. BuildExportText throws on the row and column counters partway through building, and that is harmless because nothing has been written yet. A streaming writer would already have emitted output. So the writer must check ItemCount against the int32 maximum and ColumnHeaderCount against the int16 maximum before writing anything. When the output is a file, a late WriteAll failure still only reaches the TempFile, which is probably discarded if Commit never runs. Tests should show that streamed TSV matches BuildExportText byte for byte, including the CRLF separators, an empty list, and output larger than one chunk. They should also show that an over-limit count throws with nothing written.